When the cursor moves past the bottom or top visible row of the grid, the rows scroll. If the row-change handler makes the grid paint while it runs, as happens when it shows a message box, the screen can end up wrong. It then differs from what a full repaint of the same state would draw: rows appear drawn in the wrong place or left stale. After any scrolling move, what the user sees should match a full repaint, whether or not the handler paints along the way.

Right now `MoveLines` sets `nRowSel` and then calls `FinishMove`. `FinishMove` runs the row-change handler and, in its callback, does the invalidation. When the move scrolls by fewer than `rows`, that callback calls `ScrollData`, and `ScrollData` scrolls the data area with `ScrollWindowEx(..., SW_INVALIDATE)`. So the pixels only move after the handler has run. If the handler pumps paint messages, for example through a message box or an explicit `UpdateWindow`, the grid paints rows for the new `nRowSel`/top state onto a bitmap that still holds the old layout. The scroll then moves those freshly painted pixels by `scroll * row_height_`, and the result is misaligned.

My fix is to do the scroll before the handler runs, so that anything painted during the handler lines up with what is already on screen. That creates a second problem. `SW_INVALIDATE` would invalidate the uncovered strip right away, and a paint inside the handler would draw it early. Instead I collect the uncovered region in an `HRGN` and validate it. `ScrollData` then leaves that work to its caller. In the `FinishMove` callback I invalidate the uncovered rows explicitly: `rows - scroll + 1` through `rows` when scrolling down, and `1` through `-scroll` when scrolling up. I also invalidate the shifted old row, as before. The `shift` condition needs to be computed once, before `FinishMove`, and reused in the callback. Other callers of `ScrollData` probably need a look, because it no longer leaves anything invalid.

The test should cover pressing down on the bottom row and up on the top row, each with and without a handler that invalidates and updates the top rows. It captures the client area after the move and compares it with a capture taken after a full invalidate and repaint.